On the two sample printers, a staple or punch position chosen on a landscape document survives the Finishing page, DocumentPropertiesW and reopening the sheet. The models list only the portrait picture of each position, though, and the checks treat that picture as standing for both orientations, while the job's commands may look up the landscape option in the list and find nothing. A landscape job should then lose its staple or punch line. The job should find the same listed picture the checks accept, and the finishing test should prove it for both printers.

Today the rule that a listed option of a pair stands for both orientations sits inside MapStoredValue, the value-map step of the list checks. It reads the option through the active block with StoredToOptionValue. When the feature has option data and does not list that option, it takes PairedOptionValue and uses it if it is non-zero and listed. Only the checks reach this. Code that turns a stored value into an option on its own, probably the job's command lookup, gets the landscape option straight from the active block. The samples do not list that option, so no command line would be found for it.

I will move the rule into a public function, ListedOptionValue(ctx, d, feature, stored), declared with the other check helpers. It returns the active-block option when the feature is missing, is not a list type, has no option data, or already lists the option. Otherwise it returns the pair if the pair is non-zero and listed, and falls back to the active-block option if not. MapStoredValue keeps its early return for a stored value the map does not know, then calls the new function, so the checks behave as before. I prefer this to copying the pair lookup into the job code: one definition means the checks and the commands cannot drift apart. Where the job looks up options still needs a look so it can call this too.

In the finishing test I add a helper, ListedOption. It copies the device mode into the context, calls GetSettingValue with the descriptor out-parameter, and passes that descriptor, GetFeature(id, ctx_) and the stored value to ListedOptionValue. For each case I check the result against c.option, right after the closed sheet's stored value, and before the round trip through DocumentPropertiesW. The point to pin down is that a landscape device mode still resolves to the listed portrait picture.

While I am in that file, the Collate box and punch switch are still the bare numbers 3409 and 3410. I will add kFinishChoiceSort and kFinishChoicePunch next to the other finishing control ids and use them in the test. The header comment gains a clause saying the job looks up the listed picture of the position.